When a translucent view draws several overlapping shapes, each shape is blended on its own, so the overlaps come out darker than the rest of the view. A drawing context needs to composite a run of drawing as a single piece at a given alpha, clipped as at its start. Such runs should nest and optionally be masked by a second drawing. The saved state must come back at the end even if the drawing in between left saves and restores unbalanced.

Today Context keeps only a stack of GraphicsState. save() copies the top entry and restore() pops it unless just one entry is left. There is no way to say "composite this run as a unit", so alpha is applied to every draw on its own. I'll record each open group with the stack size it has once its own entry is on top, its composite alpha (the begin's effective alpha times the requested alpha clamped to 0…1, with NaN treated as 1), whether it is masked, and a copy of its entry as it was at the begin. Inside the group, alpha resets to 1. restore() has to stop at the innermost group's depth instead of at 1, so drawing code cannot pop past a begin. A small popTo helper unwinds the stack and fires onRestore for each popped entry, so the backends can reapply their clips.

Starting the mask unwinds the content's extra saves. The content may also have changed the group's own entry without saving, so I overwrite that entry with the saved begin state before calling onRestore. The end pops to the group depth, calls onEndTransparencyGroup while the group's state is still in force, and then pops the begin's save. Ends without a begin and a second mask request are ignored. The backends implement the three hooks: Cairo pushes and pops groups, and GroupContext forwards to its target. Tests should cover unbalanced saves inside a group, a restore that tries to cross a begin, nested alpha, NaN alpha, an empty mask hiding everything, and a stray end.